The test sources don't match the project's clang-format style. Several parameterised suite instantiations and some failure messages are laid out differently from what the formatter produces. The tests should be laid out the way the formatter wants, so a format check passes and later edits don't pick up unrelated formatting noise.

The `INSTANTIATE_TEST_SUITE_P` call for the `ClosedStreams` suite breaks right after the opening parenthesis. Its arguments sit on a four-space continuation indent. With this call's line lengths, the formatter would instead keep `Streams, ClosedStreams` on the macro line and align the rest under it. Other test files have the opposite mismatch: some calls are aligned but the formatter wants the break after the parenthesis. So the cause is probably that files were hand-formatted or formatted with different settings, not a single wrong pattern.

I'd rather re-run the formatter over the test sources than fix each place by hand or fence blocks off from it, because then the check stays meaningful. The same pass also touches the `Reset`, `CommandLine`, codeset and locale instantiations, the `ResizedFrame` class body and a couple of long comments and stream messages. Nothing about behaviour changes: the three cases "Output", "All" and "InputAndError", their file descriptors and the name generator stay identical. The test names should therefore stay the same, and the only thing to confirm is that the formatter then reports no differences.